Today a PDF enters the app's recent list and the desktop's recently used files as soon as it is opened, before its window has shown anything. It should be recorded only once its window has shown it, or when the window closes first. Either way, it should be recorded exactly once.

Right now the RememberedPlaces constructor calls addRecentFile as soon as the document is opened. Separately, the app delegate writes to the desktop's recently used list on DocumentController::documentOpened. Both happen before the window has drawn anything. So the recent bookkeeping sits in the opening path, and a file gets listed even if showing it never completes. I want one moment that defines "recently opened". It should be the same point where the deferred setup already starts: the first visiblePagesDrawn, or the kFinishSetUpLatestMs fallback, or windowWillClose if that comes first. I'll put a guarded note in MyDocument that records to the place memory and emits a signal, and have the delegate listen for that signal instead of documentOpened. RememberedPlaces::save also records the file if that hasn't happened yet, so writing the place on close keeps the list right.

Several paths can trigger the note: the drawn signal, the timer, and close. That is why both MyDocument and RememberedPlaces need a once-flag. The test should cover both orders. In the first, wait for the signal, then check that the recent list holds just the path. In the second, the list is empty before close. In both, after closeAll there is exactly one emission and the list holds only the path.